Writing a PNG of a plot is slow for figures made of flat colours. Callers who care more about speed than file size want a way to ask for faster PNG output and accept a somewhat larger file. The default output should stay as it is today.

Today write_png hands the whole true-colour canvas to libpng with default settings. libpng then tries each filter on each row and keeps the best one, and deflates with its default strategy. That search is most of the cost, and for figures of flat colours it gains little. My plan is to add a trailing `quick` parameter that defaults to false, so existing callers compile and behave as before. When it is set, write_chunks calls png_set_filter with PNG_FILTER_UP only and png_set_compression_strategy with Z_RLE, before png_write_info. Both calls sit inside the setjmp region with the other libpng calls. I expect roughly three times the speed for a file about a third larger, and the header comment should say so.

The raster device has to remember the choice from its open params (quick_png) and pass it through in close. The pixel test should run for both settings and check through ImageMagick that every pixel reads back exactly. It should keep the odd width, so that no row padding hides a slip. The test should also label a failure "quick" or "small".